When an export run fails items, the status page gives only counts, so nobody can tell which messages failed or why. Stopping a run marks the interrupted folder "Completed" even though some of its items were never exported, and the closing message gives no folder or item totals. Each folder's row should name its failed items by subject, with a reason that says what the run was doing at the time. Each run should leave a log that can be read afterwards. A stopped folder should read as stopped, with its unexported items counted. An item whose fetch a stop cuts short must not count as failed.

Right now a failed item reaches the page only as a bump to a counter. In the run-walk tests the recording kind sends RUN_ITEM_FAILED with nothing attached. The page can show how many items failed in a folder, but it has no subject or cause to show. Stopping has a similar gap. When the Inbox is interrupted mid-run, its row still ends "Completed" and the final message is just "Process stop by user." When the reader goes away, the row that had started reads "Failed", the message is "Process could not be completed.", and nothing accounts for the folder that never ran.

The gap is that a failure carries no identity. I want the run kind to report a failure together with the item and a reason, through something like FailItem(item, reason), in place of the bare counter. One report then feeds three things: the failed count, a line on the folder row's tooltip, and a line in a per-run log. Keeping the counter and pairing it with a separate message channel would let the count and the list drift apart, so I'd rather have a single call. Each reason should name the step that failed: read, built or saved. That lets a user tell "The item could not be read for the PST file" apart from "could not be saved in the PST file".

The tooltip starts with the row's status, then has one line per failed item, each the quoted subject, a colon and the reason. The log goes under the state folder, one file per run. Its first line is the run's title, then a "Started" line. Then come "Item failed in "<folder>", subject …" lines, with folder paths shown with backslashes instead of the tag separator. A folder that doesn't finish gets a "Folder "<name>" failed" or "stopped: N of its M items were not exported." line, and the file ends with the closing message. The new log tests also pin file and folder modes and refuse a logs folder that is a link, so the log needs its own careful writer. The run-walk tests need a view that records the failed-item lines.

Stop needs its own handling. A stop that arrives while an item is being fetched cuts the fetch short. That item must not count as failed, and seen must still equal processed-or-filtered. So the kind needs a way to let go of an announced item without counting it, something like LeaveAnnouncedItem. The folder it was in ends "Stopped", and the message gains "1 folder stopped with N items not exported." If the stop lands only once the folder's last item is already placed, nothing was left, so that row stays "Completed" and the message stays plain. That is why the case table in the placing test now carries a status and a message per case.

There are two edge cases to get right. The first is a commit failure after items were placed. In the new test the calendar's two items are placed, but the save fails once, so both items fail with the save reason and the folder reads "Failed". The message totals 1 folder and 4 items: two from the calendar, plus Inbox's e2 failing at read and n3 failing at build. The second is a reader that goes away. The row already running fails, and the folder still waiting gets a "Not exported" row, with the message "1 folder failed; 1 folder not exported."

The tests should pin several things. They should check the exact tooltip text per row and the exact log line order, including where the folder line falls relative to its items. They should cover a cut-short fetch leaving no "Item failed" line and zero failures, and both stop outcomes: a folder stopped with items left, and one finished before the stop. The save page gets the same tooltip and cut-short checks, so the wording should be shared across run kinds.